The starter project only ships three stage backgrounds, and none of the files the game's surface table expects for its eight background slots before a stage names its own. Those slots come up empty. I want eight distinct backgrounds, also written under each slot's default file name, so every slot loads.

Today `WriteAssets` writes `bmp/Back.bmp` plus `Sky`, `Mountains` and `Cave` under `bmp/back/`, from `art::BackPicture` kinds 0 to 2. `BackPicture` treats any kind other than 0 or 1 as the cave, so asking for more kinds would only repeat it. I first extend `BackPicture` with sunset, night, trees (keyed, like the mountains), castle wall and under-water kinds. Then I loop over eight names, render each picture once, and write it twice: as `bmp/back/<Name>.bmp` and as the slot file "背景その" plus k+1. The slots are numbered 1 to 8 while the kinds run 0 to 7, so the off-by-one has to be exactly right.

The slot name is Japanese, so the bytes on disk depend on how the literal is encoded. A test helper has to build the same name: the system code page on Windows, UTF-8 elsewhere. That the writer's plain literal matches it on both platforms is probably true, but it still needs a look. Tests should check that all eight slot files and the new `bmp/back` files are 640×480, with slots 2 and 6 keyed and the rest opaque, and that the system's `LoadImageA` loads each slot file.